Writing a disc image to a file that has no room for it fills the disk, or runs into the file size limit, and only then fails. It also leaves behind an empty image file that the run itself created. The write should refuse up front and report how big the image is and how much room there is. Any empty image file it made should then be gone.

Today OpenTarget creates the image file if it is missing. When a write later fails with ENOSPC or EFBIG, the run has already filled the file system or reached the file size limit. The empty file it made also stays behind, on that failure and on the folder-check failure inside OpenTarget. I want two helpers declared in this header next to CheckTarget. CheckRoom takes the open fd, the byte count and the path. It compares the byte count against the RLIMIT_FSIZE soft limit and against f_bavail times f_frsize from fstatvfs, which is what df shows and keeps the reserved blocks free even for root. On failure it returns E_IMAPI_DF2DATA_STREAM_TOO_LARGE_FOR_CURRENT_MEDIA with both sizes in the reason. It needs int64_t, hence stdint.h.

RemoveIfCreatedAndEmpty unlinks only a file that OpenTarget created and that is still size zero. Its name in the folder must still lead to the same device and inode, so it never removes a file someone swapped in. ExclusiveLock::Release calls it while the lock is still held. Acquire then has to retry when the file it locked has st_nlink 0. Tests should check both reasons on stderr and that the image path no longer exists.